When `--preview` runs over a folder with `--recursive`, a file nested so deep that its full path is longer than the system lets any path be cannot be previewed. The walk finds it and counts its occurrences, but the preview step fails to open it, so the user gets a failure instead of the `-`/`+` lines. A preview should show such a file just as it shows any other, so a dry run matches what a real replace would touch.

Right now `CliHost::fileDone` hands `PreviewPrinter::print` only a plain path string. `print` then builds `FileToRewrite::named(path)` and passes it to `previewFile`, which probably opens the file by that full path. For a file under twenty levels of 250-byte folder names, that path is too long to open, and the preview reports a failure. The walk itself apparently reaches such files fine, probably by opening relative to the folders it goes through. So my plan is for the preview to open the file the same way. `print` will take a `FileToRewrite` instead of a string. `fileDone` will build the file from the name and set `foundUnder` to `options_.folder` (empty when no folder is given), so that `previewFile` can open it within the folders it was found in. I prefer that to having `print` shorten or split the path itself, because the opening logic stays in one place. The displayed header still uses `file.path`, so the output text doesn't change. Anything else that calls `print` needs updating too.

The test should build that deep tree. It can't create it with absolute paths, so it moves into each level with `current_path`, writes `deep.txt` containing "old", and goes back to where it started. Then it runs `--preview --find old --replace new --folder …/deep --recursive` and expects the full long path as the header, `1-: old`, `1+: new`, "Found 1 occurrences.", and exit code 0.